The password row on the staged transfer screen goes stale. When the row appears it copies the draft's password and switch state once and then keeps its own copy. If the stored password is read from the keyring a moment later, the row stays empty and switched off. If a different draft becomes active, the row keeps the previous draft's switch and text. The field can also show text the draft never stored. The switch and field should always reflect the current draft, so that what the user sees is exactly what would be sent.

Today `readPassword` snapshots two things into `passwordEnabled_` and `passwordText_`: the draft's password and whether the password is needed again. After that, the draft can change underneath and nothing refreshes those members. `editPassword` makes it worse in two ways. It stores the cut text into `passwordText_` and emits before it checks whether a draft exists. When there is no draft it returns that text anyway, so the field can hold a password the model never received. `pressPasswordSwitch` also emits `viewStateChanged` before calling `clearPassword`, so the view can read the state before the model has cleared it.

I want the text to stop being a copy. `passwordText()` should read the draft's password every time, through a small `draftPassword()` helper. `passwordEnabled()` should be derived: it is on if the user switched it on, the draft has a password, or `passwordNeeded()` holds. The only real local state is the user's switch (`switchedOn_`). It exists because turning the switch on stores nothing until something is typed. That switch belongs to one draft. I record the draft id it belongs to and reset the switch when the id differs, so a new draft starts with its own state. I could re-run `readPassword` on every change instead, but that would overwrite the user's switch each time the model ticks. Tying the switch to the draft id keeps it stable within a draft.

To follow the model, I connect the base class's `changed` signal to a `followDraft` slot, which checks the id and emits `viewStateChanged`. `readPassword` calls it and then seeds the switch from the draft. `editPassword` now returns early with the current `passwordText()` unless a password is allowed and a draft exists. On a real edit it turns the switch on and either clears the password or updates the options, keeping the draft's `expireDays`. It then returns what the draft holds. Emission moves after the model calls, so listeners see the settled state. The header comments and members need updating, including adding `<optional>` and `<string>`.

Tests should pin down four things. A password that arrives after `readPassword` shows in the field and turns the switch on. Switching on with nothing typed stays on without storing anything. Moving to another draft resets the switch. `editPassword` with no draft returns the unchanged draft text rather than the typed text.